Every dialog has to pick apart raw window messages on its own, and the About box reads the header of any WM_NOTIFY without first checking that one was passed. Any program can send that message. Dialogs should instead get commands, button clicks, control notifications and timers already decoded, and a notification that carries no header should be ignored rather than read. The About box should work as it does today.

Right now CAboutDlg overrides OnMessage. On WM_COMMAND it checks LOWORD(wParam) against IDOK and ignores the notification code. On WM_NOTIFY it casts lParam to an NMHDR and reads idFrom and code without checking for null. Everything else goes to CDialog::OnMessage, which only handles IDCANCEL. Every other dialog probably repeats this decoding. I would rather not add a null check in each override. Instead, CDialog::OnMessage should decode the message once and dispatch to virtual OnCommand, OnButtonClicked, OnNotify and OnTimer. It can refuse a WM_NOTIFY whose lParam is 0 before any handler sees it.

The About box then needs two small overrides. OnButtonClicked ends the dialog on IDOK and hands any other id to the base, which keeps Cancel, Esc and the close box working. OnNotify opens the matching site for NM_CLICK or NM_RETURN from either link control and returns false for anything else. OK now has to arrive as BN_CLICKED. That is 0, so menu and keyboard commands still count.

The header for CAboutDlg has to declare the new overrides. While I'm here, the exception box's caption can come from a program name that the program sets, instead of a fixed string.

Tests should check four things. A WM_NOTIFY with lParam 0 is not handled. An IDOK click ends the dialog with IDOK. IDCANCEL still ends it with IDCANCEL. A notification from some other control is not handled.